When a general's record is saved in place, the sprite model table assumes each record ends where the name writer would end it. A name stored differently, for example with a page byte before every character, takes more bytes than the writer would produce. The save can then place a model key on the name's closing byte and open the name to whatever follows. Records need to end where the name's reading actually ended.

Right now `read_closed_name` returns only the decoded `game_text_t`. It says nothing about how many bytes the reading used, so callers can only guess the record's length by re-encoding the name, and re-encoding does not round-trip the stored bytes. Besides page-byte repetition, there is the general's `stop_at` of 50. A name that runs up to byte 49 has no closing byte, yet the writer would still add an 0xFF that the game never reads. I will have the reader return the name together with a byte count measured from `offset`. Reporting what the reader consumed is the only measure that matches what the game itself reads.

The edge cases need care. The closing byte (0xFF, or a byte above `page_last`) belongs to the name, so I advance past it before breaking. A page byte cut off by the image's end was still read, so it also counts, although the element is dropped. A name stopped by `stop_at` or by the image's end takes no closing byte. A page byte at 49 consumes byte 50. The callers, hero table and sprite model table, then need to use the size to work out the records' end. Tests should pin down the size in each of these cases, and show that an in-place save is refused for a model on a closing byte.